A save on the main thread can hang the app's screens for up to 15 seconds when another host holds the store's lock. Now that photos are written before the lock is taken, no legitimate write holds it that long. A stuck host should make the save fail quickly instead.

Today kBusyTimeout is 15000 milliseconds, and kJournalRetry sets how often the journal's switch is retried within that wait. The comment justifies the length by beginWriting: a host could hold the lock while it encodes and writes the largest photo a camera takes on a slow disk. The store is used on a main thread, so a caller blocked on a busy lock freezes its screens for that whole time. In the controller, insertWithPicture is moving to stage the photo through StagedPhoto before the write lock is taken. Under the lock, only the name is taken before the record is saved.

With that in place, the 15-second allowance no longer has a reason. A lock held for long now most likely means a host stopped mid-save. I am lowering the wait to 2000 milliseconds and rewriting the comment so it no longer cites the photo write. I am keeping the retry interval. A test should check that a lock held past the timeout makes the save fail, not block, and that a short hold still succeeds.